The benchmark still times the check as the old dry-run export checker and holds it to at most 0.4 of the import. The check now works differently: it is the import's own run, writing a work file that is thrown away. So the check figure and its goal no longer describe what users wait for. Nothing measures judging a work file against the catalogue either, although that is the part that could exhaust memory on a large catalogue. The benchmark should time the check as it really runs and report that judging step's time and peak memory, with a memory goal.

Today the "check" child builds an ExportCheck on current/Cromavel.mdb, counts findings through its sink and calls Run with the two export folders. The summary then prints "ratio check / import" against a goal of 0.40. That made sense while the check was a separate, lighter pass. The check has since become the import's own run (ImportRun::CheckOnly, as the ExportCheck tests now drive it), and the per-row, in-memory JudgeWorkForNow has been replaced by JudgeWork, a comparison that streams both sides. The benchmark measures neither of these. The header it includes, ExportCheck.h, is no longer what the check child needs; ExpectedChanges.h, where JudgeWork is probably declared, is.

For "check" I build a bench::QuietView over the two folders, a PrivateProfile at root/check.ini and an ImportRun over current/Cromavel.mdb, then call CheckOnly. The finding count comes from summary.findings instead of a sink. Because the check is now the same run as the import minus its swap, a 0.4 goal cannot be met by design. I keep the ratio as information and relabel it "the same run, without its swap" rather than inventing a new threshold.

The new "judge" kind is the point of the change. It measures JudgeWork the way an import calls it: with the work file open through an sqlite3 handle, compared with the catalogue at a path. The changed copy the bench already builds (current/Cromavel.bak) plays the work file and is opened read-only. The catalogue at current/Cromavel.mdb is the other side. JudgeWork needs to know how many rows each pass wrote. The copy carries no such note, so I count Produtos and split it as rows/2 and rows − rows/2. Only the attribution of removals to a brand depends on the split, not the work or memory of the comparison, so any split is fine for measuring. The child fails with 4 if JudgeWork reports an error or did not compare. I don't check the result of the count query's prepare; on a table the bench itself wrote, a failure there would show up as JudgeWork failing anyway.

The judge's memory goal needs the peak resident size of its own process, and each kind already runs in a fresh child. So getrusage(RUSAGE_SELF) at the end gives exactly that peak. ru_maxrss is in kilobytes on Linux, which is why the summary divides by 1024 to print MB. The judge prints its own line with a fourth field and returns directly instead of falling through to the shared print. For the count field I use the number of products without a price (zeroPrice), which also shows the comparison saw the prices.

Measure gains peakKb, and the parent's sscanf reads a fourth %ld. The other kinds print three fields, so their peakKb simply stays 0. Times keep the best (minimum) of the rounds. For memory I keep the maximum across rounds, since a goal on peak memory should be held to the worst round, not the luckiest. The kinds array and loops grow from 5 to 6 with "judge" last, so the existing indexes 0 to 4 in the summary keep their meaning.

There is no unit test for a benchmark. What I should confirm by running it is that every child exits 0, including "check" on a single export path and "judge" reporting compared. I should also confirm that the judge line prints a non-zero peak, so the fourth field is parsed, and that the other lines are unchanged in form. Whether the peak stays under 64 MB at large product counts is what the benchmark is for, not something to assume.